Reminders sent as desktop notifications stay on screen after the user answers them, and they survive the end of the program. Once the program quits, clicking Open or a snooze on a leftover notification reaches nothing, and the reminder is silently lost. A snoozed reminder also comes back looking exactly like the first one. What is wanted: a notification leaves the screen as soon as it is answered, including on snooze. Any still unanswered when a run ends are closed and listed at the next start as missed reminders, except those the user dismissed. A reminder that returns from a snooze says it was snoozed and offers its actions again.

Reminders that can carry actions go to the notification server and stay there until the user answers. The answer comes back over the bus as ActionInvoked or NotificationClosed, and the program turns it into an open or a snooze. Nothing takes the notification away afterwards. The fake server in these tests has no CloseNotification slot, which suggests the program never calls it. So an answered reminder lingers until the server decides to drop it. Worse, the ones still showing when the run ends keep their buttons, but the connection that would receive the answer is gone.

I want three behaviours. An answered notification is closed at once, whether the answer was open or snooze. At the end of a run, every notification still on the desktop is closed. And each one the run sent but never got an answer for is recorded, so the next start can show it under "Missed reminders". The recording belongs with the reminder state file that already survives restarts. The tick tests elsewhere drive this through passes.Sent and passes.Answered. A crash that skips the closing step still leaves the record behind. The alternative the code invites is to keep leftover notifications alive and wire their answers up again at the next start. Notification ids belong to one bus connection and one server session, so that is fragile. Leaving them for the server to expire is no better, since the user would still click buttons that do nothing.

The edge cases matter. A notification the user dismissed (NotificationClosed with reason 2) counts as answered, so it must not be listed again. The first reminder of a run goes out without actions while the server's capabilities are still being asked. It never waits for an answer, so it must be neither closed nor listed. A snooze should close the notification straight away, not when the snoozed reminder returns. That return should carry "Snoozed: Reminder" as its summary and the original text as its body, with its actions again. The snooze counts from the minute it was chosen.

Other parts probably change with this. HiddenFrm's close path has to close open notifications. ReminderActions has to close a notification after it acts on the answer. ReminderTick now takes a clock rather than a bare date, so a snooze can be stamped with the moment it was chosen. The tick tests switch to a settable clock for that reason.

This file gets a fixture that runs the real program on one temp folder. A Run bundles JournalState, boxes, DesktopNotifications on the private bus, a TrayIcon, a HiddenFrm and ReminderActions. It counts ReminderSent and ReminderClosed signals. Four Bus appointments at 10:55 to 10:58 give one reminder per minute pass. Each pass sets the clock to five seconds into the minute and fires the reminder timer with a zero interval. It then waits until the server has one more notification.

The first test dismisses the first reminder that has actions and closes the owner. It checks that exactly the remaining ones with actions were closed, in order. It then starts a fresh run at 11:05 and expects a "Missed reminders" notification whose body lists each of those as "Reminder: Bus (time)". The second test snoozes reminder 2 for five minutes and expects an immediate close of id 2. After passes through 11:01, it expects the last notification to read "Snoozed: Reminder" with body "Bus (10:56)" and non-empty actions. I also extend the existing answered-reminders test so both answered ids end up closed.